When a control-strip page is closed with some but not all of positions 1–25 used, the user should be warned with the list of missing positions. The logic that works them out already exists, but other parts of the program cannot call it. It should be usable wherever the page is checked.

Today `brakujace_pozycje` sits at the end of the anonymous namespace, after `wczytaj_strone`. That gives it internal linkage, so a declaration in the shared header would not link from another translation unit. The function marks the positions used in a 26-slot vector and collects the ones from 1–25 that are not used. It clears the list when all 25 are missing, so a page with no positions reports nothing, and a fully used page naturally gives an empty list. I will close the anonymous namespace just before the function, so it joins `LITERA` and the other exported helpers. `wczytaj_strone` and the earlier helpers stay private. Copying the logic into the caller would leave two versions to keep in step, so exporting this one is better. The one-line comment moves to the header as a fuller description.

The tests should cover three cases. With 1–24 used, "Brak pozycji" appears and 25 is listed. With all 25 used, no message appears. With none used, no message appears either. A page with scattered positions, such as only 7, should list the others in order.